When a less-paper layout prints its footer as a summary, the pages lose the room the footer used to take. Pages then hold more rows than the page subtotals were summed over (PrnPageRows), so the summary's subtotal does not match the rows printed above it. Every page should keep that room, so that page breaks fall where the sums assume.

Today settleFooter finds the layout's less-paper footer band. When TPrnInfor.LessPaper is set and PrnBlankRows is positive, it turns that band from PageFooter into Summary; otherwise it sets it to PageFooter. As a summary the band prints only once, at the end, so no page reserves its height any more. More detail rows then fit on each page than the PrnPageRows count the page subtotals were built on, and the summary's subtotal covers a different set of rows from those on the last page. I could try to shrink the detail area or recompute rows per page. A simpler fix is to add an empty PageFooter band with the footer's height and font whenever the footer becomes a summary. The pagination then stays exactly as it was with a real page footer.

Because settleFooter can run again on the same report, and the choice between summary and page footer can change between runs, I first drop any earlier room band, which I name after the footer with "Room" appended. Then I add a new one only in the summary case. I return after the first match so the band I append is not visited by the same loop. A test should check three things. In summary mode the report has exactly one room band, a PageFooter with the footer's height. In page-footer mode there is none. Calling settleFooter twice never produces duplicates. It should also check that the rows per page match PrnPageRows.